Two panels each carry their own identical private helper that widens a button enough for every caption it can show, such as Start and Stop. These copies can drift apart. The helper should exist once, beside the other layout-steadiness helpers, and both panels should use it.

Today the metrology panel and the current-outputs sheet each define a file-local fitCaptions in an anonymous namespace. The helper remembers the button's shown text and starts from its minimumWidth. It then sets each caption in turn and keeps the largest sizeHint width. Finally it restores the shown text and sets that width as the minimum. Both copies are the same. They exist so that switching a button between kStart and kStop does not shift its neighbours, which is the same purpose as KeepLaidOutSize and KeepTabsSteady. So I am moving it into this laid-out-size unit as FitCaptions and keeping the body as it is.

The header gains QString, initializer_list and a forward declaration of QPushButton. This file needs QPushButton and algorithm for std::max. Both call sites have to switch to the new name, and the sheet has to include the header. The behaviour should not change. A test would check that the button's minimum width covers the widest caption, that it never drops below a minimumWidth set beforehand (as with setMinimumSize(110, 30)), and that the shown text is the same as before the call.